The main window's toolbar offers insert audio, mix, change volume, change speed, change tempo, change pitch, voice removal and noise reduction, but clicking these buttons does nothing. Each one should open its option dialog and apply the chosen settings to the selection. Each should refuse with a clear message when there is no document, no usable selection, an unusable chosen file or too little disk space. Noise reduction must also be able to capture a noise profile. A capture changes no audio, so it must not discard the redo history and must not report a failure when it succeeds.

Today the dispatcher in OnFireEvent maps only the editing and time-spin buttons, so btn_insert_audio, btn_mix, btn_changesound, btn_changespeed, btn_changetempo, btn_changepitch, btn_nyquist and btn_noise fall through. RunEffect always gives the action a temp .pcm result path and always calls m_history.TruncateRedo() before submitting the CTaskEffect. When an edit ends with no record, OnTaskResult reports "Processing failed!" unless the user cancelled. That rule breaks for noise-profile capture. A capture writes no audio, so it returns no edit record, yet the profile still arrives through the noise result branch.

I'm adding one handler per command to CMainDlg and registering them in the click map. The dialogs themselves go in the effects and noise source files. The handlers need shared checks: HasDocument, CheckSelection, and CanEditSelection, which runs the document check, the edit guard and the selection check in that order. They also need CheckChosenFile for the insert and mix file, and CheckFreeBytes. CheckFreeBytes compares a byte count against the temp folder's free space rather than the existing GiB threshold, and it reuses the no-space toast. RunEffect gets a defaulted capture flag. With it set, the action gets no result path and the redo steps are kept. I don't want a separate capture path, because the task, progress and cancel machinery should stay the same.

For the empty-result message, I'm moving the logic into ReportEmptyEdit. It tracks m_lastEditCaptures, plus m_profileTaken, which is set when a noise record arrives. A successful capture stays silent. If the capture yields nothing because the selection is shorter than one analysis window (end − begin + 1 < WindowSize()), the user gets a specific hint instead of a generic failure. ShowNoiseDialog returns capture, reduce or cancelled, and it resets settings to their defaults while keeping the profile. Tests should drive each dialog on a stereo tone and check that the audio outside the selection stays unchanged. They should also check volume and pitch inside the selection, that a capture keeps redo, and that a too-short capture gives the hint.